Two command-line commands, the exercise command and the web export, each parse "--scale S" with their own copy of the same code: read an integer, check it is from 0 up to but not including kSkalenAnzahl, and reject it otherwise. Parsing and validation of the grading scale should be identical everywhere it is accepted, and should live in one place. That way a fix or a new scale cannot end up in only one command.

In exercise, each argument first goes through NotenskalaOption for the grading-scale options. "--scale" is handled further down in the generic option/value branch, where toInt and the range check are repeated inline. The export command repeats the same check for v.Skala, and the two copies could drift apart. I will add BewertungsOption next to NotenskalaOption, with the same contract. It returns true when the option was consumed, false for an unrelated word, and nothing when the value is malformed or missing. For "--scale" it takes the next argument itself. Any other word is passed on to NotenskalaOption.

In exercise I swap the call and drop the inline "--scale" branch. Exercise shows no other behaviour change. In the export loop I let the helper be the fallback after "--settings" and "--mastery", and reject the input if the helper returns nothing or false. Tests should check that "--scale" with no following value is rejected, that non-numeric values, -1 and kSkalenAnzahl are all rejected, and that kSkalenAnzahl − 1 is accepted.